The DA test client and the benchmark client each build command lines, call CreateProcessW, pump while waiting, read exit codes and close handles in their own way. They also carry private copies of ComPtr, PumpUntil, Narrow and the other helpers. I want one shared way to start a helper process and wait for it, so both clients behave alike and stay in step.

CheckTwoClients starts the second client with a hand-written command line. It calls CreateProcessW with a fresh STARTUPINFOW, then pumps until the process handle is signalled, with a limit of 60000 ms. It reads the exit code, treats STILL_ACTIVE or a failed read as "did not end in time", and closes both handles. The same pattern appears in the gateway /stop call and in RunAndWait. Each copy differs a little in how it handles the exit code and the handles.

I'm moving this into shared support, where ComPtr, PumpUntil and FindProcess now live too. That support should offer StartProcess(exe, arguments, process) and FinishProcess(process, timeout, exitCode). FinishProcess returns false when the process has not ended, and it probably closes the handles either way. Here the call becomes "started && !FinishProcess", which keeps the 2000 sentinel and the Info message. One case that needs care is the quoting: the exe path must still be quoted, or a path with spaces breaks. A test should pin down that the second client's exit code still arrives, and that a process which never ends is still reported when the wait runs out.